Several test sources each carry their own copies of the same small helpers: reading a whole file, writing a whole file with checks, running an external program and collecting its output, and capping file size so writes fail as on a full disk. The copies have already drifted, for example in the environment the program runner sets and in the name used for reading a file. I want one shared home for these helpers that every test uses, so a fix or tweak lands once and the suites behave the same. No test should change in meaning.

In this test file, the anonymous namespace defines ReadAll, a void WriteAll that checks with QVERIFY and QCOMPARE, a ProgramResult struct with a Run function that finds the executable with QStandardPaths, waits up to 60000 ms and reports stdout, stderr and a clean-exit flag, and a FileSizeLimit guard. That guard lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The GUI window tests hold the same Run and FileSizeLimit. Their Run also sets PYTHONIOENCODING to utf-8 in the child environment, and this file's copy does not. The zip archiver tests repeat ReadAll and WriteAll, and the window fixture header has a Bytes helper that does the same job as ReadAll under another name.

I plan to move these into one header, TestFiles.h, which each of these test sources includes. Then this file drops its local definitions and the includes only they needed: QProcess, QStandardPaths, csignal and sys/resource.h. QFile, QDir, QBuffer and zlib stay, because the rest of the file still uses them. For the shared Run I would keep the PYTHONIOENCODING setting. It only affects Python children and makes their output decode the same everywhere, so the tests here that did not set it should not notice. That still needs a check against the places that read Run's output.

Name clashes need care. The TvxZip test has its own WriteAll that returns bool and creates parent folders, which differs from the shared void version. Overloading on the same arguments is impossible, and merging the two would change what callers expect. So I rename that one WriteFile, add a short comment, and keep its behaviour. The window fixture's Bytes goes away, and its callers in the GUI tests switch to ReadAll. Because the shared WriteAll uses QVERIFY, it has to stay a void function called from test slots, the way it is now. FileSizeLimit keeps its deleted copy operations so the limit cannot be restored twice.

No new test is needed. The existing suites serve as the check: they must build against the shared header with no duplicate-symbol or ambiguity errors and pass as before. The tests that matter most are the full-disk ones that use FileSizeLimit and the ones that read Python output through Run, since those depend most on the helpers behaving exactly as the local copies did.